The menus example under the earlier host only checks that the Measure entry appears. It does not check that the example also adds a "Say Hello" item and a "Survey Tools" submenu, or that opening that submenu lists its entries. Extend the example and its test so these menu edits are shown and checked.

Right now MenusShowTheApplicationsEdits runs menus.kvs through run_earlier_host. It checks, in order, the MODELING entry, the "&Measure" item, the Measure tool starting, the File-New listing with Ctrl+N and HOST_FILE_NEW, the registry Layout line, and the session end. So only one added item is checked. A nested submenu and its contents are not checked at all, and a host that mishandles submenus would still pass.

I'm extending menus.kvs to add "Say &Hello" and a "S&urvey Tools" submenu, and to open that submenu so its "=== Survey Tools ===" header and the "New Survey Part" entry get printed. The example script has to change along with the test. In the test, I'll match the two host lines as one string joined by a newline, which makes them adjacent. Then the submenu header and entry must come after them and before the File-New listing. I'm probably leaving the accelerator ampersands in place, because the host echoes labels raw.